In the coaching booking and purchase windows, every place that loads a member by card number repeats the same pair of steps: look the member up, and if the card no longer exists warn "会员卡号不存在！" and stop. That lookup-and-warn is copied across several forms, so the message or behaviour can drift apart. It should live in one shared place. Every window should keep showing the same warning, over the same parent window, as it does now.

In TgmsjForm, prepareForMember and showMember each call coaching::memberInfo with m_session.velunDMForm() and the card number. On an empty result each shows Messages::warning with "会员卡号不存在！" and returns early. prepareForMember parents the warning on parentWidget(); showMember parents it on this. TsjxfForm repeats the same pattern in prepareForMember and pickMember. Since the warning always belongs to a missing member in the member panel, the lookup and the message can move into CoachingMemberBox as a static readMember. It takes the data module, the card number and the widget that should own the message, and returns the optional. Passing the parent in keeps each caller's current choice of parentWidget() or this. I am not folding the reading into an instance method on the box, because prepareForMember runs before the box is cleared and shown.

The header needs <optional> and a forward declaration of tkd::TvelunDMForm. The readMember implementation, which still has to be written, will now do the lookup and warn. The forms no longer need kit/Messages.h, and the other users of it still need a look. A test should check two things. A missing card should give one warning over the given parent and leave the form unchanged. An existing card should still reach m_member->show and load the history.